The lifecycle test that checks an input code with no screen yet hardcodes the members screen and its Japanese title. Once that screen gets built, the test breaks even though the behaviour it covers is still correct. The test should keep checking that a code without a screen refuses to start, shows the "not yet available" message, makes no backup and loads no form. It should stay valid as more screens are added, and skip once every screen exists.

Right now CodeWithoutAScreenTakesNoCopy sets ScreenCode to ScreenMembers. It expects StartInputForm to return false and to show one info message naming 「5．部材形状配置」. It also expects that no backup database exists and that LoadedForms is empty. All of this assumes the members screen has no factory. As soon as that screen is implemented, the test fails for a reason that has nothing to do with the rule it checks.

Instead, I'll find the target at runtime. First I call EnsureScreensRegistered, so the factory registry is filled in. Then I walk the codes from ScreenBasicData to ScreenLoadPlacement inclusive and take the first one whose formName has no factory, checked with HasScreenFactory. If every code has a factory, the test calls GTEST_SKIP so it doesn't fail falsely. The expected message is built from WindowTitle of that code, trimmed, and placed in the same 「…」の画面は、… wrapper. That means including the window helpers header. I'm assuming FindInputScreen returns non-null for every code in that range and that the codes are contiguous; that still needs a look. The backup and loaded-forms checks stay unchanged.